The sending benchmark behind `make bench` measures more than the client's send. After every round it waits for the local sink server to write the 50 MB message to its folder, then deletes the previous copy. That disk work lands between timed rounds, and the figures cannot be compared fairly with other clients. The bench should send the same large message through the real window and session to a server that times each session itself, so every client is judged by one clock. The STARTTLS run should still leave a stored message for the curl comparison.

Today the disabled bench test sends one message with a 50 MB attachment through the real session to the local SMTP sink, `kRounds` = 3 times. Before each round it takes a `std::set` snapshot of `StoredMessages()`. After the session reaches idle, it pumps for up to a minute until a new file shows up in the sink folder. It then deletes the file kept from the previous round and keeps the new one, and at the end prints `BENCH send-stored` with that name so the script can upload the same bytes with curl. The only timing printed is from the Send command to `SMTP_QUIT`, plus process memory. Still, every round waits on the sink writing 50 MB to disk and on a deletion, and the client's figure is measured on its own clock while curl's is measured elsewhere.

The plain run's server becomes a discarding one. It keeps the first message's bytes so it can hand them to the other clients, and it times every session itself. With that in place the test no longer has to find the stored file, delete old copies or report a name. The loop just sends, waits for idle, and prints the round time and memory. Because the server times sessions, more rounds are cheap, so I run six. The first one mainly supplies the bytes, and the rest give a steadier picture. Over STARTTLS the script's peer server still stores messages, and the script takes the last one for curl, so that run stays at three rounds and the fastest of them is printed here. I split the round count on a `secure` flag computed once from `KESTRO_BENCH_STARTTLS`, which the setup branch already tests.

I could keep the stored-file bookkeeping only for the STARTTLS case. But the script can find the last stored message itself, and leaving that logic in for one branch would keep disk polling inside the measured loop. So I remove it entirely, along with the `<set>` include. The `app/win/app_state.h` include also looks unneeded now. Before dropping it I need to check that `sendState`, `alreadySent` and `programSettings` still reach this file through the other headers.

The idle condition changes from `sendState == 0` to `SendIsIdle(sendState)`. The session code uses that predicate when it decides to clear the progress bar, and the test should agree with the session on what "finished" means instead of hard-coding a value. The `SMTP_QUIT` observation that records `accepted` stays as it is.

Other changes go with this. Pumping messages in the test helper now waits on the queue with `MsgWaitForMultipleObjects` instead of a fixed `Sleep(5)`, so the bench does not add idle sleeps to a send that is message-driven. The session stops zeroing its chunk and base64 buffers on every read, encodes a whole chunk into one piece, and repaints the bar only when the percent changes or the bar is cleared. Those changes are what the figures are meant to show.

The bench is disabled and fails only when a send fails, so it pins down no timing. What matters is that each round still asserts no message box appeared and that the session went idle within the long timeout. The header comment should describe the new arrangement: the discarding server, the six and three rounds, and curl taking the last stored message in the STARTTLS case. The repaint rule itself is covered by the session test, which checks that consecutive paints differ in percent unless the last one clears the bar.